Several test sources no longer match the project's formatting rules. Their include blocks are out of alphabetical order, with "support/TestVolume.h" sitting before "support/ScopedTmpfs.h", and some lines run past the column limit. The formatter should pass on these files cleanly, with no behaviour change.

In this startup test for the desktop executable, the include block lists "support/TestVolume.h" ahead of "support/ScopedTmpfs.h" and "support/TempDir.h". That breaks the alphabetical order the formatter expects. The expected stderr line, "Removed the free-space fill files an interrupted run left on volume: 2.1 MB given back", is declared as a QByteArray on one line that exceeds the column limit. The other test files in the same pass also have misordered includes, and some of them also have over-long lines.

The fix is purely formatting. I move the TestVolume include to the end of the support group. I break the QByteArray declaration after the equals sign and keep the string literal whole, so the text the test waits for stays byte-for-byte the same. Splitting the literal into adjacent pieces would also work, but it makes the message harder to search for. Nothing else has to change, and no new test is needed. Building the tests and running the formatter check should show no behaviour change and no further complaints.